Positions read from the current-position file come out wrong everywhere except the north-west quadrant. The reader ignores the N/S and E/W letters in GGA, RMC and WPL sentences, so a southern latitude reads as northern and an eastern longitude reads as western. It also treats zero degrees as "no position", which rejects points on the equator or the prime meridian. Latitude and longitude should take their signs from the letters written in the sentence, and zero degrees should count as a real position. The poll cycle should still report a missing file only when nothing was actually read.

Today `ParseCurrPos` fills only the raw degree and minute texts, and `ToDecimal` computes degrees plus minutes / 60. It assumes north latitude and always makes the longitude negative. The existing test `HemisphereLettersAreNotLookedAt` states this outright: an "S … E" sentence reads as 32.868723, -117.242797. `ToDecimal` also returns -99 for latitude degrees of "0" and longitude degrees of "000", as the `MissingOrInvalidDegreesGiveMinus99` rows show. So the equator and the prime meridian are treated the same as an empty field. Nothing else goes wrong with the signs; the letters are simply never read.

My plan is to carry the letters next to the raw texts in `CurrPosResult`. For GGA they are fields 3 and 5, for RMC fields 4 and 6, and for WPL fields 2 and 4. `ToDecimal` then applies the signs. I prefer this to signing the degree text during parsing, because the degree texts stay unsigned as the sentences write them. The rule that a minus anywhere in the degrees means "none" also stays clean. For signs, "S" makes the latitude negative. The longitude stays negative unless its letter is "E", so a read without a longitude letter keeps today's west default. A zero value must not flip to -0, so the hemisphere helper leaves 0 alone. Degrees become readable when they hold a digit and no minus, rather than when they are greater than zero. The rule that there is no longitude without a latitude stays, and its comment moves to the "-5" row.

One edge case worries me: the equator-and-meridian sentence written "0000.0000,S,00000.0000,E" has to come out as exactly 0, 0, not -0, and graded Good. There is also float precision. A six-decimal-minutes latitude near 55.75 stored as a float has a spacing of a few millionths. The current 2e-6 latitude tolerance in `ExpectReads` is probably too tight for that, so I'm loosening it to 5e-6 and leaving the longitude tolerance at 2e-5.

The poll side needs a change too. `ShowLineStation` returns early when `UsablePosition` fails, and that check still requires lat > 0 and lon < 0 because the survey grid is north-west only. Until now it also set "Unable to find … file...retrying" in that case. Once southern and eastern positions read correctly, that message would be misleading for a good read that simply lies outside the grid. So I'm adding a separate check for whether anything was read at all: neither value is the missing mark, and not both exactly zero. The retry message should appear only when that check fails, and the Line.Sta boxes stay as they are for a real position outside the grid. I'm treating 0, 0 as nothing read on the poll side even though the parser accepts it, which keeps the old status behaviour for a read that yields zeros.

The header comment on `ToDecimal` needs rewriting. It should describe the letters, the zero-degree rule and an S/E example, instead of the "always west" wording.

The tests should pin these down. One table should cover all four quadrants across GGA, RMC and WPL with several talkers (GA, GN, GP) and minute precisions of three, four and six decimals. It should also include points just north of the equator, just west of the meridian, and exactly on both. The old "letters not looked at" test goes away. The `ToDecimal` rows for "0" and "000" should now expect 0.5 / -117.5 and -0.5. A small table for the poll side's position check should include southern, eastern and zero-component points, with 0, 0 and the missing mark as the only non-positions.